The result preview decodes the rendered result by first writing its encoded bytes to a fixed file, "preview/shown" plus the extension, under the run's temporary root, and then reading that file back. Every preview therefore touches the disk. It depends on that folder existing and being writable, and two previews at once share the same path. The preview should decode the result without writing anything to any file system. It should keep the same size limit and still report a failure as "the result could not be kept for showing".

Today Decode builds a path from options.TempRoot() and writes result.bytes there through an ofstream. It then calls LoadPicture on that path, limited to kMostShown on each side, and unlinks the file when it returns. The only reason it takes the RunOptions is to find that folder. The file name is fixed, so two previews decoding at once in different workers would probably overwrite each other's bytes. A missing or read-only temporary folder makes the preview fail even though the bytes are already in memory.

LoadPicture takes a path, and the decoders behind it open files by name. Adding an in-memory decode path to LoadPicture would reach into the picture-loading code and every decoder, so I keep its interface. Instead I create an anonymous memory file with memfd_create, using MFD_CLOEXEC so it does not leak into children, and write the bytes into it. I hand LoadPicture the name "/proc/self/fd/N" for it, which the decoders open like any file. A small guard struct closes the descriptor on every exit, including a throw from LoadPicture. The write loop retries on EINTR and handles short writes. Any other error, or a write of zero bytes, throws the existing message. Because each call gets its own descriptor, concurrent previews no longer collide. Decode no longer needs the options, so the call site in the worker drops request.options. I swap the fstream include for sys/mman.h and cerrno.

This ties the preview to Linux and to /proc being mounted, which is probably acceptable, but it needs a look. A test should check that a rendered result shows the same image and caption as before. It should also check that nothing appears under the temporary root's preview folder afterwards, and that an empty result still fails cleanly rather than hanging.